Abandoning a search only ends a run that checks many names at once. A run that checks one name at a time, and a "Force details" on a row, keep going until their current exchange with the network ends. The window is also unresponsive during each of those exchanges. Abandon should end these too, right away, and drop whatever they were in the middle of, so no row gets a half-finished result. While they run, the window should stay usable, just as it does for a run of many names. A cancelled keywords dialog must still let a one-at-a-time run finish its name.

Today `CheckRun::Abandon` only calls `activePool_->Abandon()`. The pool exists only for the concurrent path. `CheckCandidate` calls `CheckDomain` directly on the window's thread with the shared `context_` and the `WindowSchedule` as its steps. The queue drains only at the schedule's points, so while a probe is inside a socket exchange nothing else runs. `core::ForceDetails` behaves the same way: `FetchDetails` loops over the probes on the window's thread, calling `platform::ProcessMessages` before each one and in the pause callback. Neither path has anything Abandon can reach, and the window stays frozen until the exchange returns.

I need two things: something Abandon can interrupt, and a way to wait for the check without blocking the window. For the first, each one-at-a-time run and each "Force details" gets its own socket layer, probably via `ContextForRun(context_, kPerHost)` as the concurrent path does. Interrupting the shared `context_` instead would affect whatever else uses it. Abandon then calls `Interrupt()` on every layer in a list. A small RAII guard registers and unregisters each layer. It has to be a vector rather than a single pointer, because a nested run started from the drained queue adds its own layer while the outer one is still registered. The destructor erases by `find`, so the order in which nested scopes unwind doesn't matter.

For the second, I run the check itself on a worker thread. The window's thread waits, keeps dispatching messages, and answers each `BeforeProbe` and `Pause` through the existing window steps. That way rows and the window are still touched only on the window's thread, at the same points as before. Once the layer is interrupted, every step is answered Abandon and the wait ends when the exchange does. Failures from either side reach the caller after the check has ended. `FetchDetails` is rewritten on top of the same mechanism, with a tiny steps object that only drains the queue.

An interrupted exchange ends early, not with an answer, so its record must not be used. `CheckCandidate` returns false when the layer is interrupted, before counting anything as available or finishing the schedule. `FetchDetails` returns an empty optional when a step came back other than Go or the layer was interrupted. `ForceDetails` then leaves the row's texts alone. `Start` currently calls `Abandon()` first. With the new Abandon, that would also kill an outer one-at-a-time run whenever a nested Start happens. So `Start` abandons only the pool, and the outer run finishes its name, as a cancelled keywords dialog expects. The header comments and the `CheckCandidate` signature, which now takes the run's context, change to match.

Tests should cover these cases:
- Abandon during a one-at-a-time exchange returns promptly, and the run ends with no row filled from that exchange.
- Abandon during "Force details" leaves the row unchanged.
- A nested run registers its own layer and removes it when it ends, and outer runs keep working.
- A nested Start does not interrupt an outer one-at-a-time run.
- A throwing probe still reaches the existing catch in `ForceDetails`.
- The window's messages keep being processed while a probe's exchange is in progress.